The F1 help window lists the keys of the editor, the Generate window, the companion window, the New dialog and itself. It says nothing about the cel-size dialog that the import opens. Users pressing I find keys there that help does not mention. Help should cover that dialog too, in its own section.

Today KeyHelpSections builds sections in a fixed order: the command groups, then Companion window, New dialog, This window and Modifier keys. The dialog key lines come from each dialog's key table, so New dialog and the help window each get their rows from a table. The import's cel-size dialog has no section, so its keys never appear. The fix is a new group, kCelSizeDialog, placed between the New dialog and the help window, with the title "Cel size dialog (I)". Its rows come from CelSizeDialogKeyTable through the same loop that serves the other dialogs. The field line "W, H" gives the 1 to 64 range and mentions Tab. I could hand-write every row, but reading the table keeps the listing in step with the handler, the same as the other dialogs.

Because the Group enum indexes kGroupTitles, the new title has to sit at the same position as the enum value, or every later heading shifts. The header comment lists the section order and the dialogs covered, so it needs updating too. A test should check that the section titles come out in this order and that every row of CelSizeDialogKeyTable shows up under the new section.